The host code and its tests don't follow one consistent formatting style. Headers under test are included ahead of the system includes in some files and in a different place in others. Long lines and trivial function bodies are wrapped inconsistently. I want the sources brought to one uniform style so diffs and reviews stay clean.

This is a formatting-only pass over the CSLogger test file. The test currently includes "platform/host/CSLogger.hpp" first, as its own block ahead of gtest and the standard headers. The other project headers ("StderrCapture.hpp", CodeSet, Log, LogSink) sit in a later group. The formatter wants the tested header sorted alphabetically into that project group, between "StderrCapture.hpp" and "platform/host/CodeSet.hpp". One EXPECT_NE in OverlongLineIsCutWithinTheLimitAndKeepsItsContext runs past the column limit. Its streamed `text.substr(text.size() - 60)` diagnostic goes onto a continuation line. What the test asserts does not change.

The same pass probably touches the sibling sources too. Single-statement bodies such as CSLogger::CurrentContext::Erase and Entries, and the Log_* wrappers, collapse onto one line. The CryptoHash test header moves below <string>. No test needs to pin this beyond the existing suite still compiling and passing. A reorder could expose a header that relied on being included after gtest or the standard headers, and the build would catch that.